A disk file object always does its reading and writing through the one process-wide disk. A test that wants a single file to hit a failing read, a short write or a failed sync has to replace that global disk, which affects every other file open at the time. The disk interface also carries calls that no test ever fakes, and every fake must forward each of them. I want each file object to use the I/O it was given, and I want the fakeable interface cut down to the calls a test actually needs to intercept.

Today DiskFileClass is built from a name alone. Every operation goes through the global accessor `Disk()`, the `platform::Disk` that the file brings in with a using-declaration. That covers opening, the probe in `IsAvailable`, `Read`, the three `Seek` paths, `Size`, `Write` and its `StartWriteBack`, the raw-position query after a biased write, `Close`, `Sync`, `Delete`, and the modified-time get and set. The object has no way to aim these calls anywhere else.

That is why fault tests are clumsy. FaultDisk wraps an inner disk and trips on the nth open, read, close or sync. To use it for one DiskFileClass, the test has to install it for the whole process. FaultDisk also has to forward `Duplicate`, `GetModified`, `SetModified`, `SetMode`, `SetOwner`, `Identify` and `ResolvePath` without injecting anything into them. These calls move out of the virtual interface and become free functions in `platform`, and the file object's per-handle work goes through a narrower I/O interface that it is handed.

I give the constructor a `platform::FileIO&` and store it as a pointer, `io`. Taking a reference means callers cannot pass null, and every handle operation but the modified-time get and set then goes through `io->`. I considered a setter, or keeping the global swap. Both still let a file run on some disk it was never told about, and the global swap cannot tell two files apart. Passing the whole DiskInterface was another option, but the handle work needs only open, read, write, seek, size, close, sync and write-back, so a narrower type is the honest dependency. SafeReplaceClass builds its `file` from the DiskInterface it receives, so DiskInterface presumably has to be usable as a FileIO. I still need to confirm that relationship in the header.

Not everything moves onto `io`. `Delete` works by path, not by handle, so it stays on the global disk, now written as `platform::Disk().Delete` once the using-declaration goes. That means a per-instance fault disk will not see deletes. I'll note it for whoever writes delete tests. `GetDateTime` and `SetDateTime` call the new free `platform::GetModified` and `platform::SetModified`, because those calls are no longer on the interface. The seek logic keeps its current shape. The bias arithmetic, the INT_MAX checks and the `Report` paths are untouched; only the target of each call changes.

Much has to change alongside this. The header needs the new constructor and member, and every place that constructs a DiskFileClass must now pass an I/O. Most of those will probably pass `platform::Disk()`, and I need to find each one. FileLockClass switches to its `io` member for open, lock and close, and to `platform::Identify` for identities. SafeReplaceClass takes a DiskInterface and uses it for status and link status, and calls `platform::ResolvePath` and `platform::Duplicate` directly. PosixDisk drops the overrides that became free functions, and those functions need POSIX bodies. FaultDisk drops its pass-through forwards.

Tests should build a DiskFileClass over a FaultDisk and check the following. A failed read returns 0 and reports. A write that comes back short raises an error. A failed sync makes `Sync` return false. A failed close still clears the handle. A biased file seeks correctly through the injected disk. A second file on the real disk must be unaffected while the first is failing. Modified-time get and set should also still work through the free functions.